Today the only way to type values into a form is design's fill mode, and it saves them into the form file. I want a command that fills a form record by record from its database selection, keeping each record's values in the database only. That way one form can serve every pupil without being overwritten.

The CommandLine header knows five commands: Help, Run, Print, Export and Design. Fill mode exists only as the Design flag Fill, which writes the values back into the form. So the new mode needs its own Command::Fill. It belongs in the same group as print, export and design because it takes the same Form, Sets and database options. DbMenus applies to it too, so I widen that comment. I add a Record string for --record ID, which limits the run to one record of the selection. I'm choosing a separate command over another Design flag because design's parsing and the SaveChanged at its end assume the form file gets written.

Parse can share the design branch and only set Which differently. Main needs a Fill case, and the check that the database can be written must also accept Fill. Tests should pin down a few things: fill without a selection, --record with an ID outside the selection, and that the form file stays unchanged after a fill.